The HTML report and the plain-text status output each decide on their own whether a day's continuity note counts as a break from the day before. Both currently treat anything other than empty, "ok" or "first day" as a break, but nothing ties the two copies together. If one is changed and the other is not, the calendar tooltips, the "Between days" table and the status text will disagree about which days broke. There should be one rule that every view follows.

In the report file, a file-local `Breaks` returns true when `row.continuity` is filled and is neither "ok" nor "first day". `CalendarCell` uses it to add "across midnight" to a day's tooltip, and `BetweenDays` uses it to build the table rows. `StatusText` repeats the same test inline, using `value_or("")` and an emptiness check. That version matches only as long as `Filled` means non-empty, which I should confirm. The rule is really about continuity, so it belongs next to `CrossDayChecks` in the continuity module, which is the code that writes the "ok" and "first day" strings. I'll add `BreaksFromDayBefore` there, declare it in campaign_continuity.h, delete the local `Breaks`, and point both report callers and `StatusText` at it. I could leave `Breaks` in the report and have the status code include that file instead, but then status text would depend on HTML code, and the strings would still sit far from the code that writes them.

The behaviour should stay the same. Callers still dereference `*row.continuity` after the check, which is fine because the function requires it to be filled. Two includes are needed: campaign_continuity.h in the report file and in the status file. A test should pass a DayRecord with an unset continuity, an empty one, "ok", "first day", and a real break message. Only the last should count as a break. The test should also check that the status text and the "Between days" table list the same days.